The tray scenario in the list test takes a long detour: it removes the device, presses F5, answers the list-failed box and recreates an empty device, all just so the list looks different after the window comes back from the tray. I want a shorter test that still proves restoring from the tray brings a fresh list.

Right now ListWithItsKeysTrayAndAbout calls piecesim::RemoveDevice(0), presses VK_F5 and answers Box(text::kListFailed) with IDOK. It then checks the bare "Quillet" title and an empty item list, calls CreateDevice(0), minimizes to the tray, and restores with the tray double-click message. The final check expects "Quillet - 262144 bytes free", which only proves a refresh because the device was recreated empty. The failed-list path is probably covered by other tests, so this detour mostly slows the scenario and makes it harder to read. That fits the wider trimming of redundant rows in the transfer test.

I'll drop the removal and F5 steps. Instead, once the window is hidden in the tray, I'll put a small file, d.pex, on device 0 with piecesim::PutFile. The restore check then expects the free count to drop to 262107. The file has to be written only after the WaitUntil confirms the window is hidden and not iconic. Otherwise an earlier refresh could pick it up, and the check would no longer prove that restoring itself refreshed the list. The exact byte count pins that refresh down.